In the goods edit form, a stock upper or lower limit typed into a grid row can be larger than a line's count can hold. The value is then silently truncated when it is saved, so the stored limit ends up different from what the user typed. Such rows should be refused with a clear message that names the allowed maximum. The offending row should be selected so the user can correct it.

Today BitBtn1Click reads MaxCount and MinCount for each row as qlonglong values from MTE_List. It casts them to int straight into v.MaxCount and v.MinCount, and only then checks them for negative values. A large value typed into the grid is therefore cut down by the cast before any check runs. It can even wrap around to a negative number and be reported as "negative" when it was really too large. Other forms in the same change already refuse line counts above kMaxLineCount, so these limits should be held to the same ceiling.

My plan is to keep the raw 64-bit values in locals and run both checks on them. The negative check comes first, as it does now. Next I reject anything above kMaxLineCount with a message that quotes the limit, and I select the row with SetCurrentRow just as the other row errors do. Only after both checks pass do I cast into the record. I build the message inline from U(...).arg rather than calling LineCountTooLargeText, because that text speaks of "each line's quantity", not stock limits. A test should pin down three cases: a value exactly at kMaxLineCount is accepted, one above it is refused with that row focused, and a huge value is no longer reported as negative.